A model file only a few hundred bytes long can declare tensors that would need gigabytes of memory, and the interpreter only notices when that memory is taken. Such models should be refused when they are created, with a console line saying why. A caller should also be able to check every declared input and output shape before any buffers are made.

Today the header promises that `create` answers null for a missing, unreadable, malformed or unsupported model. Memory use is never checked, though. Declared shapes turn into buffers only in `allocateTensors`, and folded constants are computed without any limit. Also, `inputShape()` reports only input 0, and there is no shape query for outputs. So a caller such as the face detector pool cannot confirm that the model has the right shapes before allocating.

I plan the run-time buffer sharing at creation. I total the planned sizes together with the bytes taken by folded constants, and refuse the model past 256 MiB. That way the check runs before anything is taken, not when `allocate` fails. In the header I add `inputShape(index)`, `outputShape(index)` and `inputCount()`, the two shape queries answering an empty list for an index that is out of range, and I document the new refusal. Tests should pin down three things: an oversized chain of operators is refused at creation and a console line is printed, a model within the budget still runs, and a model with the wrong shapes is rejected before allocation.